When a run backs up many items, for example a pattern that expands to many rows, each item's sync check resolves the symlinks of every protected path of the run all over again. These are the program's own log, settings and data files plus the run's sources. The work grows with items times protected paths, yet the run-wide paths do not change between items. The run's protected paths should be resolved once when the run sets them. Each item should then resolve only its own source. What is passed over and what is reported must stay exactly the same.

Today the SyncGuard constructor takes a ProtectedPaths and, for every absolute source and own file, calls FormsOf on it. As the comment on the forms field says, FormsOf resolves symlinks to the path itself and to its folder with the name appended. It then keeps only the forms that start with the real root, and drops a path whose first form matches one already kept. BackupItem builds that ProtectedPaths per item by copying engine.protectedPaths() and pushing the item's source. So for each item every run-wide path goes through FormsOf again. That filesystem work is the cost I want to remove.

I will split resolving from filtering. A free function, ResolveProtectedPaths, turns a ProtectedPaths into resolved places: sources first, relative paths skipped, as the old lambda did. The resolved record moves out of SyncGuard into a ProtectedPlace struct next to ProtectedPaths, and KeptPath becomes an alias for it, so ProtectedBy keeps its return type. The Engine stores the places and computes them in setProtectedPaths, which leaves the header and goes into the .cpp because it now needs SyncGuards.h. A new SyncGuard constructor takes the item's source plus the run's places. A private Keep member does the root filtering and the dedup by first form. The old constructor delegates with an empty source, so other callers behave as before.

Ordering matters. The old code put the item source after the run's sources but before the own files, since it was pushed onto sources. In the new code the item source is kept first, then the run places (run sources, then own files). Dedup is "earlier wins", so a path that is both the item source and an own file still shows up as a source, which is what the comment wants. An item source equal to a run source deduplicates to one entry. Resolving once has one real consequence: symlinks are now fixed when setProtectedPaths is called. If a link or target does not exist yet, the resolution may differ from resolving later. The run has to set the paths once its logs are open, and the comment on setProtectedPaths should say so.

The existing test that protects log files through a symlinked folder sets the paths before the files exist. It needs to set them inside the loop, after the own files are created, so the links resolve the way a real run would see them. Tests should also show that own files are still passed over silently and that a source inside the destination is still named once and kept whole. Running several items should give the same results as before.